The acquire tool now ends a failed run with a line on standard error of the form "quendra-acquire: reason REASON, step STEP: DETAIL". The fleet runner takes the last non-empty line of that output as a display's message. It now reports this reason line instead of the real error text, and it gives no separate, machine-readable reason at all. The message should stay the human explanation. Each display's JSON line should carry a "reason" that is null on success. The text line for a failed display should name the reason too, so that failures can be grouped and scripted.

Today `Message` falls back to `LastLine(job.captured[1])`, which walks backwards through the captured standard error and skips trailing `\r` and `\n` runs until it finds a non-empty line. That was fine while the child's last words were its error. After the acquire change, the last line on standard error after a failure is the fixed "quendra-acquire: reason ..." summary. Every failed display would then show that boilerplate as its message, and the actual detail would be lost from the message field. The reason itself sits inside that line as free text, or in the run's JSON summary, but `JsonLine` carries it only inside the nested `"run"` object and `TextLine` never exposes it.

I'll replace `LastLine` with a forward scan that splits on either `\r` or `\n`. It keeps the last line that is non-empty and does not begin with the prefix "quendra-acquire: reason ". Scanning forward is simpler than teaching the backward loop to skip one kind of line, because every line gets the same test. CRLF pairs only produce an empty piece between them, and that piece is skipped. A final line without a terminator is still picked up, because the end falls back to `text.size()`. If the only line is the reason line, the message becomes empty. I accept that, because the reason now has its own field. I match the exact prefix at position 0 with `rfind(…, 0)`, so an ordinary line that merely mentions "reason" is kept.

For the reason I won't parse the stderr line. The child's `--json` summary is already captured and parsed with `SummaryText`, and it now carries the reason in its error part. A new `Reason(job)` reads `SummaryText(RunSummary(job), "reason")`. I should check that `SummaryText` finds the key inside the nested error object and not only at the top level. It probably does, since it is a plain key search, but that needs a look. A display whose exit code is `ACQCLI_OK` has no reason, whatever the summary says.

Some failures never reach a child's summary, so the tool supplies the reason itself in two cases. A job that was cancelled before its process started (`cancelled`, `pid <= 0`, with a `problem` set) gets "cancelled". A job that exits with `ACQCLI_FILE` with a `problem` of the runner's own, such as a folder it could not make, gets "file-error". Both words come from the acquire tool's documented list, so consumers see one vocabulary. Anything else that is unexplained gets an empty reason, which is written as JSON `null` rather than an empty string, so "no reason" is distinct. The order inside `Message` is unchanged: `problem` first, then stderr, then the kill-after-limit text overriding it.

In `JsonLine` the `"reason"` field goes right after `"status"`, using `JsonString` because the value is already plain ASCII from a fixed set. In `TextLine` only the failure branch changes: ", REASON" goes after the exit code and before the seconds, and nothing is added when the reason is empty, so older-style lines keep their shape. Any docs or help for the fleet runner's JSON fields should mention the new key, and consumers of the text line may need a look.

Tests should pin down several cases. A stderr ending with a detail line and then the reason line yields the detail as the message, with LF, CRLF and a missing final newline all handled. Output that holds only the reason line gives an empty message. A successful job has `"reason":null`, and a failed job's reason comes from its summary. A job cancelled before starting and a runner-side file error get "cancelled" and "file-error". The failure text line contains ", REASON" only when a reason exists.